Today any plain integer can be passed as a text resource id, so a Jigbox text lookup could silently use another deliverable's id. The card status labels are also found by adding an offset to the first id, and an out-of-range card reads a neighbouring text. Each text table should accept only its own ids, and bad card numbers should give an empty label.

Right now JigboxStringId is an unscoped enum that converts to int, and StringTable::Text takes an int. Nothing stops a caller from passing a programmer or firmware id to JigboxStrings(). CardStatusLabel builds its id as kCardShortLabel1 or kCardLongLabel1 plus card minus one. Only card 1 of each set has a name, and the entries table writes out the "+1" and "+2" ids by hand. An out-of-range card gives an id that belongs to some other text, or to none. I'm turning the enum into an enum class JigboxText with one named value per label. The table becomes a TextTable templated on that enum, so a wrong kind of id fails to compile. Keeping int ids and adding range checks would only catch mistakes at runtime.

Scoped enums can't be incremented, so I'm putting the labels into two constexpr arrays, kCardLongLabels and kCardShortLabels. CardStatusLabel indexes into them and returns an empty string when card is below 1 or above the array size. The entries file, RootCaption and GetBoardName need the scoped names, and RootCaption and GetBoardName can call Text16 directly. The programmer and firmware tables get the same treatment. A test should check cards 1 to 3 in both forms, and that cards 0 and 4 give empty labels.